When the server offers an alternative name longer than a name can hold, the alternative names dialog should list only the names that fit and say under its heading how many were left out. Separately, lines added to any list while other lines are selected should come up unselected, even when their text matches a selected line.

Wat_AddNames builds the XmStrings and hands them to XmListAddItems. Motif's add appears to select a new item whose text equals a selected one. That would leave the dialog, the help index, the laid-out lists and the distribution list with selections the user never made, so a later Delete could remove more than was chosen. I am routing these adds through a shared Wgl_AddListItems helper, like the existing Wgl_ReplaceListItems, so new lines arrive unselected. I am making the same switch in Whp_AddTopicsToHelp, Wlw_AddLines and Wdl_AddEntrys. The gNeedtoSelect first-line selection stays as it is.

For the skipped long names, the filtering belongs to the caller, which probably still needs a look. This file only needs a way to put a note under the dialog heading. Wat_SetNote returns 1 when the dialog (daltern) is not up or the note is null. Otherwise it rebuilds the full label around the note with std::string, so it needs <string>, and sets it with Vmn_SetLabel. Tests should check three things. With one too-long alternative, the dialog lists only the short one and the heading contains "not shown: 1.". OK adds that name with no error. Lines added with texts of selected lines stay unselected, run no selection callbacks and keep no heap over many rounds.